The start-up timer reports a program as started normally even when it stops at a dialog box, such as an error or first-run prompt. A program that only gets as far as a dialog has not really started. Such a run should be reported as a failure, whether or not a window manager is running.

Right now timeStart only watches the screen for damage until it settles, then stops the child. A transient window mapped over the main window is just more damage, so it counts as a normal start. I want DamageWatch to be able to say whether a dialog is up. I'll call it in timeStart once the watching loop ends and before child.stop(), and only when no other failure is already set, so that the first cause is kept. Comparing pixels would be fragile. The X tree already marks dialogs: a viewable window that has a WM_TRANSIENT_FOR hint.

The catch is window managers. Without one, the dialog is a direct child of the root. With one, it sits inside a frame that is a child of the root. So I check each top-level window and also its direct children, no deeper. I only count windows whose map_state is IsViewable, so unmapped leftovers are skipped. I must free the XQueryTree list myself. The screen_painter helper gets a "box" mode, a red window with a blue transient box over it. A test should show that this mode fails with "showed a dialog box", and that "late" still passes.